When a regular user saves a file that he owns himself, the saved file should come out exactly as it was: his ownership, the shared group it was in, and its permission bits, including the setgid bit. Today the save-as-user tests only cover Bob saving files that belong to Alice, so nothing checks his own file. A save that quietly moves the file to his primary group, or drops setgid, breaks sharing with the rest of the group. The test for another user's saves should cover this case too, and the save must pass it.

The fixture sets up each file with WriteOwned, which always chowns it to Alice and group Staff. ExpectKept then checks that the content is "new", that the owner is Alice and the group is Staff, that the mode bits match, and that the spare folder is empty. One test in this area, AnotherUsersWritableFileStaysHers, runs SaveAsBob over Alice's files: a shared 0664 file, a setgid 02664 file, and an open file in a 0755 folder. It covers the path where Bob can't give a file to Alice and so the file is written in place. It never covers the path where Bob owns the file. On that path a save probably writes a fresh file and renames it over the old one. That would be fine for ownership, but the new file would likely get Bob's primary group and could lose setgid unless the save restores both.

I'd rather widen the existing table than add a separate test. Both helpers get an owner parameter that defaults to Alice, so every other caller keeps working unchanged. Then a new row, bobs.htm, is owned by Bob with mode 02640. I'm choosing that mode on purpose. Setgid is the bit that is easiest to lose when a file is recreated, and a group-readable but not world-readable mode means a file landing in the wrong group is a real problem, not just a cosmetic one. The group stays Staff, which stands for the group Bob shares with Alice. The test gets a more general name, and its comment notes that his own file keeps the group he shares.

ExpectKept still requires the spare folder to be empty for this case, so any backup Bob's save makes has to be cleaned up as well. The final listing of entries must now include bobs.htm in sorted position and nothing else. That rules out a leftover backup or temporary file next to it. The locked folder still has to hold exactly one entry.

If this new row fails, the save code needs a look. When Bob owns the target, it should carry the original group and special bits over to whatever file ends up in place. Setting the group to one he belongs to is allowed, and setting setgid is allowed once the group is one of his. Whether the current code already does that is something I still need to check. The test pins down owner, group and the full 07777 mode.